On the home page, a template card under the mouse is drawn with the thick sky-blue frame and inner accent line that the configuration tiles use to mark the chosen one. The keyboard's current tile on the home page already has its own focus ring, so hover, focus and "chosen" are too easy to mix up. A hovered template, including the blank-canvas card, should keep its plain frame and only take a light tint. Configuration tiles should keep the highlighted frame for their hover pictures exactly as today.

Today drawCard takes a single bool, hover. When it is true, the card gets a 5-pixel kSky frame in place of the 2-pixel kLine one, a kTint fill, and a fine kBlue inner line. When it is false, the card gets a plain white fill, and the dashed outline applies only then. All three picture makers pass their hover flag straight through: blankCanvasPicture, templatePicture and configurationPicture. So the home page's hover images and the configuration tiles' "chosen" images come out with the same look. That is the whole cause. The bool mixes two meanings, "under the mouse" and "selected", that now need to look different.

I could add a second bool to drawCard, or make templatePicture skip drawCard and paint its own frame. A second bool lets callers ask for odd pairs, and a private frame copies the shared card geometry. I'd rather replace the bool with a small enum, Card, with Plain, Hovered and Chosen. Each caller then says what it means. The thick sky frame, the 5-pixel pen and the inner blue line are tied to Chosen. The fill is white only for Plain, so both Hovered and Chosen get kTint. That matches the wanted "plain frame plus light tint" for hover.

The dashed case needs care. The blank canvas card is dashed. Its dashed pen used to be dropped when hovered, because the condition was dashed && !hover. With the new rule the condition becomes dashed && !chosen, so a hovered blank canvas keeps its dashed outline and only takes the tint. That is consistent with "keeps its plain frame". The inset still follows the pen width, and it stays at 2 unless the card is chosen, so Hovered and Plain frames sit at the same spot. configurationPicture maps its hover flag to Chosen, so its pictures should come out the same as today. The template and blank-canvas pictures map to Hovered.

Beyond this file, the hover pictures are probably generated PNGs checked in under src/Images. They need regenerating, since the _hover images for templates and the blank canvas change. The configuration ones should come out the same. Whatever writes those files probably needs a rerun rather than code changes, but that still needs a look.

A test should compare each plain picture with its _hover counterpart at two points. The first is the middle of the top edge, on the frame. The second is a spot just below it, on the ground. For templates, including a wide one, the edge pixel should match within a shade tolerance, the ground pixel should differ, and the ground should stay light, with a gray above some threshold. For a configuration tile the edge pixel should differ, which shows it still carries the chosen frame. Its ground should still differ, because Chosen keeps the tint.